The rendering test and the replay benchmark each keep their own copy of the font the window draws S and G in ("VL Gothic", 12 px). Both copies can drift from the real window font without anyone noticing. Both should use the one font the app itself defines, so pixel checks and timings match what users see.

Right now the test builds its ImageSurface with a local TestFont() helper, which sets families to "VL Gothic" and pixel size 12. The benchmark has an identical WindowFont() helper. These are two hand-copied versions of whatever the window really uses. If the window's face or size changes, the wall and route pixel tests here will keep drawing with the old font. Their S and G glyphs will no longer match what the window draws. I want one definition of that font, exposed from app/Form1.h, that the window and both harnesses share.

In this file I drop the QFont include and the TestFont helper, include app/Form1.h, and build the ImageHarness surface with WindowFont(). The benchmark gets the same edit. Form1.h needs to declare WindowFont, probably in the shared namespace, and Form1 itself should use it so the three actually agree. The surface size of 464 by 358 and the colour constants stay as they are. The existing pixel assertions should pass unchanged, because the font values are the same today.